The table's painting code reaches straight into the live game objects: the engine state, deck, player seats, hand, scorecard, indicator and options. Every draw routine repeats the same null checks and state-string tests, and the decision about what the table shows is tangled up with how it is drawn. The drawing should only render what it is handed: seats, piles, dealt cards, the turn arrow and the score pad, all settled up front once per repaint. Then that decision can be tested and timed apart from Qt painting, and the painters get simpler.

Right now PaintForm checks HasGame and that Table, Player, Hand, Deck and Eng all exist. It then reads m_strGameState to decide whether to draw the background ("Startup" skips it) and whether to stop early ("Startup" and "StartupDone"). It calls DrawSeat for EAST, NORTH and WEST, then DrawStock, then DrawSeat for SOUTH. Each painter reaches into the game on its own account. DrawCard takes card sizes from Deck->ScaledCardX/Y and gates opacity on Game().Win32. DrawScorePad reads clsScorecard, clsHand and the indicator directly and hides the pad in StartupDone. Playout and ShadowsOn query the engine and options afresh on every call. The painters are therefore both the renderer and the policy, and that policy cannot be exercised without a painter.

I want the header to carry a TableContents gathered once at the top of each full repaint and kept in m_contents. The painters take the pieces they draw: a SeatContents, a HandContents, a FaceFrame, PileContents, a TurnArrow, and a ScorePadContents that comes from the existing score_pad presenter. Playout and ShadowsOn become inline reads of m_contents. DrawCard, which is public and also called outside a repaint, must now rely on the last gathered contents for card size, blending and the game-present flag. I'll say that in its comment. An alternative is to keep DrawCard reading the deck. But then the card size would drift from what the repaint decided, so I'd rather have one source.

The presenter still needs a few things only the view knows: the status text, whether the hand score is shown, the dealer picture's size, the gap, and text metrics for tag boxes. So ViewFacts() packs these up and hands in a TagBox callback, so the presenter can size a seat's tag without touching Qt fonts. It also carries whether the view should still look for missing custom faces (the negation of m_faceResetAsked), so IsMissingCustomFace leaves the view. ScoreColour goes as well; the pad's colours arrive as a PadColour enum that the score-pad painter maps to QColor. WashColour does the same job for card washes. DrawTableCard and DrawCardRing become shared helpers for the cards the presenter places.

The edge cases are the startup states and a missing game. The background flag must still be false in "Startup", and play must be false in both startup states, with no seats drawn. Seat order has to come out as east, north, west, with the stock drawn just before south, which the loop does by drawing piles when it reaches SOUTH. Dealt cards must stay limited to real seats. ResetMissingFaces stays in the view because it talks to the person. The other painter files drop their game-object includes, and the bench gains a gather-only case.

Tests should pin the gathering down without a painter. That means the background and play flags per game state, the seat order with the piles before south, the dealt cards' positions, the pad's visibility in StartupDone, and the knocker's lit flag. A check that DrawCard before any repaint draws nothing, because the game flag is off, is worth having too.